The "no occurrence" code "0000" is written as a bare string literal in many places: rules, import, generation, GUI pages, CLI, and reports such as the import report. Give it one shared named definition so every check compares against the same value and the meaning is clear.

In the import report, rptImportacao marks a row as having no code when r["CoImp"] is empty or equals the literal "0000". The same magic value appears across the project. Rules return it from checks such as ChecaDigitos and ChecaNome. Generation and retification return it on success, and the CLI and wizard pages compare against it. Nothing ties these together, so a typo in any copy would silently change behaviour. I'm adding a shared constant, kSemOcorrencia, in a common Codigos header. I'll replace each literal at the sites that mean "no occurrence", including this report's semCodigo test.

I'm keeping this a pure rename, apart from `AnalisadorArquivo` now keeping the analysed file and setting `volumeDoConjunto` in `grava`. The empty-string check stays, and other codes such as "0315" or "0030" remain literals for now. The report only needs the new include and the swapped comparison. A test should confirm that import rows with an empty CoImp or "0000" still render as without a code, and that other codes still show their occurrence.